The routine that turns a matrix of doubles into 64-bit integers (only when every entry is a whole number within ±2^62) reads awkwardly: checking and converting are mixed in one indexed loop. It should be simpler to read, and its behaviour must not change.

Today `toIntegers` allocates the output vector before it knows the input is acceptable. It then walks the input by index, rejects any entry that is non-integral or whose magnitude is not `<= kLimit`, and casts each accepted entry as it goes. The `!(fabs(x) <= kLimit)` form rejects NaN as well as infinities. I want to split this into two steps. First a range-for rejects any bad entry. Then the vector is built straight from the input range, which converts each double to `std::int64_t`. That conversion is exact, because every value has already been checked to be whole and within 2^62. A rejected matrix also no longer costs an allocation. Scanning the input twice is a fair price for the clearer code.

The edge cases behave as before. An empty input gives an empty vector, exactly ±2^62 is still accepted, and a fraction, NaN or out-of-range value still gives `std::nullopt`. A test should pin down these cases: whole values come out exactly, each kind of bad entry is rejected, and an empty input yields an empty result. Callers such as `determinant` should see no difference.